Every game repeats the same focus-handling logic in its event handler: it tracks whether the window lost focus and swallows the first key press after focus returns. This duplication is error-prone and drifts between games. Focus handling should behave consistently in one shared place.

Right now handleEvent keeps a per-game focusLost flag. A Focus event sets it to the negation of e.gained. In the KeyDown case, if the flag is set, it is cleared and the key is ignored. Otherwise Escape either quits from the title scene or calls replaceGame, and Print is handled too. The vexillon handler carries a near-identical copy that differs in its early break and in passing the key on to handleKey. Because every game rebuilds this, it invites subtle divergence. I want a single engine helper, takeFocusEvent, that each handler calls first and that returns true when the event is consumed. That means both the Focus events themselves and the KeyDown that follows a regained focus.

Putting it in the engine's frame layer goes along with moving headers from engine/core to engine/frame and engine/base. Both include blocks need updating, and the local focusLost state can probably go away. I still need to check any remaining uses in each file. A test should show three things. A KeyDown right after focus is regained is consumed, and it is consumed only once. The next KeyDown reaches the switch. A KeyDown while focus was never lost passes straight through.